Each line in the running cues panel is cramped. Its stereo meter shares one row with the pause, stop and fade buttons, the level slider, the dB readout and the keep control, so the meter is squeezed and the slider is held to a narrow width. When the panel is shown it also often opens too narrow to use. The wanted result is a line that stays readable at ordinary panel widths: a full-width meter, a level slider that uses the spare room, and a panel that opens wide enough for the buttons and the level to sit side by side.

Right now TRunningLine's constructor puts FMeter into the controls row with stretch 1, followed by FPause, stop, fade, FLevel, FLevelText and FKeep. FLevel is capped by setMaximumWidth(90). At typical panel widths the meter gets whatever little room is left, and the slider can never grow. I want the meter on its own row in the vertical layout, directly under FFace, so it gets the whole width. The buttons then lead the controls row, followed by a small gap, and FLevel takes the stretch. The cap becomes a minimum width of 50, so the slider still can't shrink to nothing. Since FLevel, FLevelText and FKeep are no longer in the mixed list, the static_casts can go and a plain initializer list of the three buttons is enough.

Because the meter now spans the full line, its scale labels can run to the right edge, so its label spacing probably needs a small tweak. The panel itself has to report a sensible width instead of using a fixed minimum. When the panel is shown, the splitter should give it that width. Horizontal scrolling should go away. A test should check that at the panel's minimum width the buttons and the slider all fit on one row without clipping.